Plugins made with PluginBuilder still take a single catch-all command handler. It matches command names by hand and keeps a raw AppHandle pointer that is set in initialize. The built-in plugins have moved to declaring their commands, each with typed arguments and a thread to run on. Builder plugins should declare their commands the same way, so every plugin exposes commands through one shape and none has to hold on to the app.

BuiltPlugin today stores a PluginBuilder::CommandHandler, a std::function that takes an AppHandle&, the command name and a CommandCall and returns whether it took the call. To feed that handler, initialize saves the app into app_, and handle returns false whenever no handler was set or the plugin has not been initialised. The Plugin interface is moving away from handle and toward a const commands() accessor that returns a CommandRegistry. The shell, fs and clipboard plugins all hold their own registry, and their commands get the app through a CommandContext rather than through a pointer they keep. BuiltPlugin is the last thing still on the old shape.

I'll give BuiltPlugin a CommandRegistry member and take it by value in the constructor. commands() returns it, app_ goes away, and initialize only runs the optional setup step. In PluginBuilder, command_handler and the CommandHandler alias are replaced by commands(CommandRegistry), and build() moves the registry into the plugin. The reserved-name check in build() stays as it is. A builder with no commands yields an empty, default-constructed registry, which should behave like the old false return. I still need to look at every caller of command_handler and move it to registered commands. Tests should pin down that a built plugin dispatches its registered commands with the app taken from the call context, that an unknown command is not taken, and that a reserved name is still rejected.